The scrolling ad text line can crash or misbehave while it is being torn down. The line watches its label's events from outside, so during destruction that watcher can still be invoked and reads the label while the label is already half destroyed. The wanted behaviour does not change. The text should still pause while the mouse rests on the visible part of the text and resume when the mouse leaves. A left click should still open the ad page when the link is allowed to open. Tearing the line down, or the form that holds it, must never touch a dying label.

Right now TAdTextLink creates a plain QLabel and calls installEventFilter(this) on it. Its eventFilter override handles three event types, each only when watched == m_label. On MouseMove it sets Paused when the point lies inside the label and the label's x plus the point's x is above zero, so only the part of the text inside the panel counts. On Leave it clears Paused. On a left-button release it calls TShareFunc::BrowseUrl(adUrl) if AdLinkOpens(adUrl, 8) agrees. The weakness is the filter itself. While the label is being destroyed, Qt can still deliver events through the installed filter. The filter then reads m_label's width, height and x on an object that is no longer a whole QLabel. The QPointer only helps once the destruction finishes, not during it.

I don't want to keep the filter and add guards, such as a removeEventFilter call in the destructor. That only moves the ordering problem around. It also leaves the filter running when the label's parent destroys the label first. Instead, the label should handle its own events. I will add a nested TAdTextLink::TAdLabel that subclasses QLabel and overrides mouseMoveEvent, leaveEvent and mouseReleaseEvent. Each override forwards to the line and then calls the base handler. Virtual handlers stop being called once the subclass part of the object is destroyed, so nothing can reach the line through a half-dead label. The label holds a reference to the line. That reference is only valid because the line deletes the label before the line itself goes, and I need to confirm the destructor really does that.

The logic moves into two private members, MouseMoved(const QPoint &) and Clicked(). The hit test stays exactly the same, including the inclusive bounds on width and height. The left-button check moves into the label. The header loses the protected eventFilter override and gains a forward declaration of QPoint and of the nested class. m_label can stay a QPointer<QLabel>. The label still gets setMouseTracking(true), which is needed because move events have to arrive without a pressed button. This teardown problem probably shows up elsewhere as child signals firing into a form that is going away. A helper on TfrmBase that disconnects children from the form goes along with this, but that is separate work.

Tests should check several things. A move inside the visible text sets Paused. A move at a point where pos.x() + label x is not positive leaves it false. A leave clears it. A left release opens the URL only when AdLinkOpens allows it, and a right release does nothing. Destroying the line, or its owner, while the mouse is over the label must not crash.